Our fault-injection tests cannot reproduce file systems that reject a no-replace rename, such as FAT mounted through FUSE. On those, the rename path probably falls back to linking and unlinking. That fallback never runs under the fault sweep, so a fault in the middle of it goes untested. The test layer needs to be able to pretend the flag is unsupported.

At present the faulty syscall table wraps renameat2 in an inline lambda. The lambda either injects the Rename fault or passes the call on to the real renameat2. It has no way to behave like a file system that doesn't know RENAME_NOREPLACE. On such a system the production code probably detects EINVAL and renames by link and unlink instead. No sweep exercises that route today.

I'll pull the lambda out into a named Renameat2 function so it can check the active FaultFs. When the no-replace mode is switched on and the flags include RENAME_NOREPLACE, it returns -1 with errno set to EINVAL. This counts as a plain refusal, not a fault. The Fails check still runs first, so a chosen fault keeps priority and the count stays the same. A plain rename without the flag still goes through untouched. The function needs stdio.h, which on glibc is where RENAME_NOREPLACE is defined. FaultFs gets a setter and a getter for the mode. The sweep test adds a writer that uses the mode and checks in the clean run that Link calls happened. That check proves the fallback really ran, and every fault point along it then gets its own sweep.